Scene tables and step runners across the ending scripts take the step sequence as a runtime argument. That is how Scene(name, steps) and RunSteps(s, steps, name) are called today. The step arrays are all constexpr globals, yet each call site hands them over by value or reference as ordinary parameters. We want every scene definition and step run to name its step sequence as a compile-time parameter. Scene name strings and runtime behaviour must stay the same, so the scene registry still lists the same scenes under the same names.

Right now each SceneDef table entry is built with Scene(u"...", kSteps). Each helper such as EndingLeadIn, PlayLeadIn or Scr7171EndingA calls RunSteps(s, kSteps, u"..."). The step collections are constexpr, some as Step arrays and some as Steps(...) packs. Passing them as runtime arguments means the helpers must carry a pointer/size or a generic range through to the runner. That loses the fact that each sequence is a fixed global known at compile time. Making the sequence a template argument lets Scene<kX>(name) and RunSteps<kX>(s, name) bind directly to the object. The helper can then form a stable function per sequence and no longer store or forward the range.

I'm moving the sequence into the template argument and leaving the name as the only runtime argument. The other option is to keep both as function parameters and only change the internals. That would still leave call sites passing references into a constexpr context, which is exactly what blocks a plain function-pointer-style SceneDef. The edge cases are the two kinds of sequence, plain Step[] arrays and the auto values from Steps(...). Both must work as non-type template arguments, which needs static storage. Everything here lives at namespace scope, so that should hold. Named defs such as kLongingTalkDef are referenced by Call before the kScenes table. They must still be constexpr-evaluable in declaration order.

Every call site in every ending file has to switch at once, or the old overloads have to stay for a while. The new helper templates are defined elsewhere and still need a look. A test should check that each kScenes table resolves the same names to scenes that play identical step sequences, including SceneFunction entries that call RunSteps.